When the disk fills up while an autosave is being written, we can lose the recovery copy we already had, or be left with a cut-short side file. An autosave side file should be all or nothing. If a new write cannot finish, the write should report failure, and the previous side file should stay on disk intact and readable. No stray partial or temporary files should be left in the autosave folder.

Autosave::write builds the bytes in memory: the magic header, the percent-encoded original path, the encoding, and then the UTF-8 text. It currently writes them through a QSaveFile and returns the target only if commit succeeds. QSaveFile is meant to be atomic, but the result of f.write is ignored, and I don't trust how it behaves on a short write or a full disk. I also want one shared rule for "replace a file whole or not at all" rather than each caller wiring up QSaveFile its own way. The core FileSave::writeReplacing helper fits: it takes the path and the bytes and returns a result with an ok flag. I'm switching write to call it and return the target when it reports ok, otherwise an empty string. That also drops the QSaveFile include. I still need to check that writeReplacing removes its temporary file when it fails, because otherwise the folder keeps junk.

The test needs a real full disk. A tiny scratch mount of 64k from the tests' common helpers does that, and the test skips cleanly where mounting isn't possible. It writes a small side file first, then tries roughly 200 KB of text, which must return empty. After that, Autosave::read must still give back the original text, and the folder, hidden files included, must list only 1.autosave, so no leftover temporary file.